A configuration file is read into the processing setup with no check on the values it holds. A hand-edited or damaged file can supply a non-finite apodization or scale value, a zero-filling exponent or baseline coefficient count beyond what processing supports, a diffusion grid other than LIN or LOG, an unusable number of diffusion points, a diffusion range that is not ordered, or a resolution factor that is not positive. These values then reach processing unnoticed. Any unusable setting should fall back to its default when the file is read, and the user should be told which settings were replaced and why.

Today `SetupFromText` parses the text into the `ProcessingSetup`, frees the returned array through `LibCommand(LC_FREE_ARRAY, ...)` and restores the context argument. Nothing looks at what was parsed. The reader accepts any syntactically valid number, so a NaN or infinity in a real field, an out-of-range `u32`, or a `DiffMin` that is not below `DiffMax` goes straight into the setup. The problem is not parsing. It is a missing validation step between reading and use.

I will add a repair step that runs right after parsing in `SetupFromText`. It resets each unusable value to the corresponding field of `DefaultProcessingSetup()` and collects one line per problem. If anything was collected, the user gets a single `AppAlert` listing everything at once. Repairing is better than rejecting the whole file: the good settings survive and processing always sees usable values. I will also expose the check as its own function, `RepairSetup`, returning the problem text. That keeps it testable without the alert and callable from other load paths. It needs a declaration in the header, and I still need to check which other paths fill a setup.

Most settings share a shape. Each is either a two-column setting (1H and 29Si) or a single value, tested against a predicate. So I will write a small helper that takes a pointer-to-member, a key name, the predicate and the reason. It reports the column as " (1H) " or " (29Si) " and then restores the default for that column only.

The diffusion range is the exception and gets its own check. Resetting only the bad end could pair a default with a user value and still leave `DiffMin` not below `DiffMax`, so both ends go back together. The condition is that both are finite, `0 < DiffMin` and `DiffMin < DiffMax`. For finiteness I use `x - x == 0.0`, which is false for NaN and for both infinities.

The integer limits come from `kMaxZeroFillExponent`, `kMaxBaselineCoefficients` and `kMaxDiffusionPoints`. The messages state 20, 10 and 4096, so I must confirm the constants match those texts. Because these fields are `u32`, there is no lower bound to test except for `NDiff`, which must be at least 2. `DiffGrid` must be exactly 1 or 2, and `DResFac` must be finite and positive. A null setup returns an empty string.

The messages need real values printed the same way the writer prints them. `AppendReal` already produces 6 significant digits in general form through `std::to_chars`, independent of locale, but it lives in the anonymous namespace. I will turn it into a public `FormatG` that returns a `std::string` and have `AppendValue` use it. Written files are unchanged, and the alert shows the same text as the file. The repair code also needs `app/core/app_messages.h` for `AppAlert`.

Tests should pin down the following:
- `RepairSetup` on `DefaultProcessingSetup()` returns an empty string and changes nothing; this matters because repair falls back to those defaults.
- A NaN or infinity in one column of `NormScale` resets only that column, and the message names the key and the column.
- `ZeroFillPar` at the limit survives and one past it is reset, with the same check for `BslnNCoeff` and `NDiff`.
- `DiffGrid` values 0 and 3 are reset.
- `DiffMin >= DiffMax` resets both ends and produces a single line.
- A zero `DResFac` is reset.
- `FormatG` matches the earlier `%lg`-style output for a few ordinary and exponent-form values.